The catalog viewing page and the playlist making page each build the same frame by hand: return and exit buttons with their labels, a white word-wrapped hint label, the catalog tree with its handler, and the same show/hide behaviour. Any fix to one has to be copied to the other. The two pages should share that frame and keep only what actually differs between them.

Right now TFormViewCatalog derives from TFormBase. In its constructor it creates the top buttons, LabelHint with font 13 and white text, the button labels, and a TStateTree with a TCatalogTreeHandler. It overrides FormShow, FormHide and HintLabel. TFormCreatePlaylist repeats almost all of this. The differences are the hint place and text, the tree geometry, whether missing tracks can be played (false here, true there), and which catalog supplies file names: this page's own m_catalog, or SharedCatalog() for the playlist page. I'm moving the shared setup into a common base, TCatalogTreePage, and passing the differences in as constructor arguments. The catalog itself becomes a virtual ShownCatalog(), because the handler's lambda needs it at click time, not at construction time.

In this header, that means dropping TreeViewCatalog, LabelHint, m_handler, the FormShow/FormHide overrides and the forward declarations, and returning *m_catalog from ShownCatalog(). One thing needs care: the handler calls ShownCatalog() through a lambda, so it must never run while m_catalog is still null. A test should check that both pages still load the tree on show, clear it on hide, and play or check the right records.